The network command's shared text constants (parameter names, descriptions, error messages) are global std::string objects. Each needs a runtime constructor and an exit-time destructor, and they risk initialization-order problems when used from other static objects. They should be compile-time constants instead.

This header declares the shared network constants as extern const std::string, for example kInterfaceNamePattern, kDvsNameParameter and kNoSuchInterfacePrefix. That means every definition runs a std::string constructor during static initialization. If another translation unit's static reads one of them first, it could see an empty string. I want plain character arrays: the header declares extern const char[], and the definitions become constexpr char[]. Because the extern declaration comes first, the constexpr definitions keep external linkage, but only if the defining file includes this header. I need to confirm that it does.

Arrays do not support operator+ with string literals. Any caller that builds text as "prefix" + kConstant has to wrap one side in std::string, as the header/fields output parameters now do. The same applies to per-file anonymous constants like kRecordName. Callers of these extern constants still need a look for concatenation or .size() uses. A build plus a check of the assembled parameter and header strings would pin this down.